The "Check now" entry in the games list context menu only checks selected games that are found and are neither up to date nor outdated. Up-to-date or outdated rows are skipped, and if only those are selected the action is disabled. Users want to check any selected game again, whatever its state, so stale results can be refreshed on demand.

Today GamesPage forwards GameContextMenu::syncRequested to its own syncGameRequested signal. The test shows the effect: with rows in the No Update, Warning and Not Found states selected, only CUSA00005 gets emitted. A selection of only up-to-date and outdated rows leaves checkNowAction disabled. The cause is a per-row filter that treats "check" as "start a sync for rows that need one." I am not relaxing that filter under the old name. I am renaming the path to a recheck in the menu (recheckRequested) and on the page (a matching GamesPage::recheckRequested). That way whoever listens gets a request to check the game again, not a sync request. The menu itself probably needs to emit for every selected code and enable the action whenever the selection is non-empty. The receiver of the page signal also needs a look so it handles the new name.

The test should pin down that all three selected codes are emitted in row order: CUSA00003, CUSA00005, CUSA00006. It should also pin that checkNowAction is enabled for rows 1 and 3, and still disabled when gameInfo is disabled.